Some codec and container pairs that the converter offers do not work. A ZLIB video whose width is not a multiple of four fails to decode with "Decoded size differs". FLAC audio in AVI does not decode, and MOV refuses FLAC outright. G.726 audio in AVI comes back with time stamps that run to hours. ADPCM_SWF in AVI has the wrong length. Users should only be offered combinations that round-trip correctly, and ZLIB output should always get a frame size its decoder accepts. Otherwise conversions either fail or quietly produce broken files.

The codec table, kCodecs, describes each codec in one row. The row gives the dialect name, the encoder, the codec id, its kind, the containers it may go into, and options such as sizeStep, pixelFormat, sample rates and twoPass. The planner and the support table both read it. Today the zlib row names avi and mov, bgr24 and no two-pass, but it sets no sizeStep, so it takes whatever default step the planner uses. The flac row lists ogm, avi, mp4 and mov. The g726 row lists avi and mov. The adpcm_swf row lists flv and avi.

With ZLIB, the decoder pads each row of three-byte bgr24 pixels to four bytes. A width of 322 is not a multiple of four, so the decoded size does not match what the container declares, and decoding fails with "Decoded size differs". The table already has a per-codec knob for this: zmbv uses sizeStep = 1. So I set sizeStep = 4 on zlib. I don't special-case bgr24 in the planner, and I don't pad in a filter added by hand. That way the existing size rounding produces a scale to multiples of four, and the fix stays a data change in the one row that needs it. It also rounds the height to four, which is more than the row padding strictly needs. That matches how the step is applied to both dimensions, and it costs at most three lines.

The audio problems are container faults, not codec faults, so the right fix is to stop offering those pairs. FLAC in AVI does not decode. MOV rejects FLAC with "flac only supported in MP4", so flac keeps ogm and mp4. G.726 in AVI gives time stamps that run to hours, so g726 keeps only mov. ADPCM_SWF in AVI comes back with the wrong length and a wrong header length, so adpcm_swf keeps only flv. I could try to patch the lengths or time stamps after muxing, but these are faults in the muxer or demuxer. Dropping the pairs matches how the table already handles the ADPCM and GSM blocks that come back from AVI half as long again.

The comment above the sound rows currently explains only the ADPCM and GSM case. I extend it to name each new exclusion and its reason, including the MOV message for FLAC, and I add a comment on the zlib row about the row padding. Without those notes, a later reader will probably add the containers back. Nothing else in this file needs to change. The planner and the support table should pick up the new rows through the table itself, though I still want to check that nothing else keeps its own list of which containers hold FLAC, G.726 or ADPCM_SWF.

The tests need two things. The containers test should list flac, adpcm_g726 and adpcm_swf with exactly the containers they keep. Mkv also appears in those expectations, so mkv probably joins every codec through logic elsewhere. I should check that against how the test's answers are built rather than assume it.

Separately, a planning test should parse a call that encodes zlib with mp2 into a .avi. It should assert that the plan's videoFilter is exactly "scale=trunc(iw/4)*4:trunc(ih/4)*4". That pins the step of four in the generated filter and guards against the zlib row losing its sizeStep.